JPEG thumbnails that are fitted to a box look noticeably worse than a full-size decode shrunk to the same size. Fine text, checkers and small highlights blur or bloom. The last column and row of a DCT-scaled decode count as full pixels even when the picture covers only part of them, which shifts the colours slightly at every scale. Pictures stored sideways are fitted by their stored size rather than their upright size, so they can come out a pixel off. Fitted pictures should keep the detail and colours of a full decode and fit by their upright size.

Today `ChooseDctScale` picks the smallest M/8 whose libjpeg-rounded size still covers the target. The area filter then treats every decoded pixel as a full pixel. The test expectations encode that: 6000 x 4000 to 1620 x 1080 gives 3/8, and 2560 x 100 to 321 wide gives 2/8. In these tests `Shrink` and `ReferenceValue` take the source's pixel count as its extent. `FitDecodedPicture` takes a bare box width and height, so it has no way to know the stored picture is turned.

The detail loss comes from the DCT doing nearly all of the reduction. At a scale just above the target, the area filter has barely more than one pixel to average per output pixel, and the DCT's coarse reduction is what shows. I want the decoder to stop at twice the target each way and leave the last factor of two or more to the area filter. If even the whole picture is less than twice the target, it should decode whole (8/8). The second problem is subtler. With 450 rows at 5/8, libjpeg gives 282 rows, but only 281.25 of them are picture. If the filter shares 282 rows out evenly, the three-quarters-empty last row gets full weight and every target row shifts a little.

So the filter has to learn the real extent. A scaled entry point takes the picture size and scale. Internally it measures lengths in 1/(8 × target) of a source pixel and gives the last source column and row only the remainder the extent leaves. The products get large, so the common-divisor helper probably needs 64 bits. The twice-target rule should also measure the real extent, not the rounded size: 1279 at 4/8 is 639.5 of picture even though libjpeg gives 640 columns, so it must go to 5/8. I considered keeping the rounded size and trimming the last row, but that throws away real picture and still mis-weights it. Weighting by coverage is exact. Fitting also needs the orientation flag so the fitted size is computed on the upright dimensions. Otherwise 249 x 332 sideways in 320 x 240 comes out 239 x 320 instead of 240 x 320.

There are several edge cases. A scale outside 1 to 8 must be refused. So must a target larger than the real extent: 9 x 9 at 7/8 is 8 x 8 pixels but only 7.875 of picture, so a target of 8 either way is too big. A one-pixel side can never be twice a one-pixel target, so such pictures decode whole. That is why 65535 x 1 to 1024 x 1 now expects 8, and 1 x 1 expects 8. The 65535 limit still applies to the unscaled picture size, and 65535 at 1/8 rounds up to 8192 columns.

In this test file, `Sizes` gains a scale that defaults to 8, along with its extent and rounded pixel counts. `Shrink` and the refusal test go through the scaled entry point. The random source is built at the rounded size. The reference averages over the real extent, so whatever lies past the picture in the last row and column counts only by its overlap. `RowsAfterTheLastChangeNothing` keeps calling `StartAreaFilter` directly, which checks that the old entry still behaves. The header, the filter, `ChooseDctScale`, the fit helpers and the JPEG decoder's call sites all change as well.

The tests should pin down several things. Scaled cases at 5/8, 3/8, 1/8 and 7/8 should match the coverage-weighted reference to within half a level. The new refusal cases need covering. The fitted sizes should be checked upright and sideways, including the tie-breaking pairs 512 x 512 giving 240 x 240 and 1000 x 1000 giving 239 x 240 in 320 x 240. The new DCT choices should be checked, including 4240 x 2832 going to 2/8 because 1/8 falls short of twice 320 x 213, and 322 x 466 staying whole. In the decoder tests, a detail picture decoded to fit should be compared against a full decode shrunk by the same filter.